An actor currently deflects an incoming weapon when no script handles the pre-block message at all, because the engine's "no answer" result is treated as consent. Deflection should happen only when a script actually agrees to it. Silence should count as refusal.

Today drevActor_Deflect first checks that the weapon comes from inside the cone. It then sends MSG_PREBLOCK through drevCog_SendToThingEx and refuses only when the result equals 0.0f. When no handler exists, the send returns the DREVCOG_NO_ANSWER sentinel. That value is not zero, so the actor deflects even though no script ever consented. The cause is that two different outcomes share one check: a script's consent and no answer at all. I want to store the result once and refuse on either 0.0f or DREVCOG_NO_ANSWER. I prefer that to changing what the send returns, because other callers probably rely on the sentinel and I would need to look at them first. Any nonzero answer from a script still counts as consent.

The actor test already has a case table that covers consent, refusal, behind, outside the cone, and never by chance. I will add one row: the weapon in front, chance 1.0f, and the hook answering DREVCOG_NO_ANSWER. That row must expect no deflection.